The duplicate-text test for the translation database mixes its inputs: a raw sql line sits between plain row lines. Those later row lines probably no longer belong to the `rows Lang` block. The test should still feed both duplicates, one from two identical rows and one from an sql insert, in input that the loader reads as intended.

TranslationDatabaseGivesEachArabicTextOnce builds L.DRV and calls loadRows with a `rows Lang (Ara, Eng)` header. Under it come "رقم الصنف | Item No." and "موافق | OK", then an `sql INSERT` that repeats رقم الصنف, and only then the two "نعم | Yes" rows. It then expects refuseDuplicateTexts to object. My guess is that loadRows ends a rows block at a directive line like `sql`, so the two "نعم" rows end up outside any block and are no longer read as Lang rows. If so, the "نعم" duplicate is never really tested. I still need to read the loader's parsing to confirm this.

Rather than change the loader to go back into the rows block after an sql line, I will reorder the input. All four row lines go straight under the header, with the repeated "نعم" pair last, and the sql insert goes at the end. Both duplicates still reach the table: one comes from two identical rows, the other from a row plus an sql insert. The assertions should still require that refuseDuplicateTexts reports both duplicated Arabic texts.